The program links Qt Multimedia directly, so the library loads at startup even if no sound is ever played. It should load only when the first sound plays. If it cannot be found, the program should play nothing and carry on, as it does without an audio device.

Today the Qt sound backend includes QAudioSink, QMediaDevices and friends directly. It keeps a looping QIODevice and a sink in a static, so the multimedia library is a hard dependency of the whole program. My plan is to move that playback code into a separate module. The sound code then dlopens it on the first start, looking first beside the application and then at the path where it was built, and takes its two entry points with dlsym. A missing module or missing symbol leaves both pointers null, so starting plays nothing. Stopping needs no load, because nothing can be playing without the module.

The test binary needs dlfcn as well. In the existing no-device test I pin down the laziness. Before the first start_sound_loop, an RTLD_NOLOAD dlopen of libQt6Multimedia.so.6 must fail, and after that call it must succeed. This relies on no earlier test in the binary playing a sound.